When a figure is printed to PDF, tests set the printer's output path directly, so they never exercise the dialog that names the PDF file. The crowded-display test should drive printing the way a user would. It should name the file next to the figure ("serre.pdf") through that dialog, and still check that the question box comes up and the PDF ends up on disk.

Today the test CrowdedDisplaysAskBeforePrinting writes `f.Imprimante->output = pdf` before running command 210. After the print dialog's Enter, the file is simply written to that path. Printing is now moving to ask for the file name in a further dialog after the print dialog, with a proposal next to the figure. The preset output assignment would bypass that step, and an unanswered dialog would probably leave RunUntilIdle stuck in a modal loop. Other test files printing to PDF are being reworked the same way.

I drop the preset assignment and, after the print dialog's Enter, answer the new dialog. I wait briefly with `display->wait(50)` so it has appeared, type "serre.pdf", and press Enter. Typing a bare name, rather than a full path, relies on the dialog resolving it beside the figure, which is the folder `pdf` already points into. The existing checks pin this down: the last box's text still equals the question, and `std::filesystem::exists(pdf)` holds only if the typed name landed in the right folder.